Loading a file with one enormous line, such as 200 million bytes, copies the whole line's text several times on its way into List 1. That costs time and doubles peak memory. A huge line should move into an empty block, and then into an empty list, without these extra copies.

Today finishPending hands the reader's pending buffer to the TextBlock through appendToLast. That copies every code unit into m_chars. Then it either clears pending, if it is larger than kKeptPendingUnits, or resizes it to zero to keep its capacity. For a single giant line this means a second full-size copy. I want a TextBlock method that moves the units in. If m_chars is still empty, a swap of FlatArray storage does the job. Otherwise it has to fall back to appending. Either way the argument is left with size zero.

After a swap, pending holds whatever capacity m_chars had before. That is why the caller still clears it when the line was large. It also keeps the existing "reuse the buffer for small lines" behaviour close to unchanged. I am not adding a plain move-assignment here, because keeping pending's type and the resize(0) contract is simpler. ListModel gets a similar take path, limited to an empty list and to blocks above a size threshold. The data() shortening for display has to go with it, so that painting one huge item stays cheap. Tests should check that taking a block gives exactly the items that copying it gives. They should also cover empty strings and a block that is already partly filled.